Each upload into a nested path looks up every parent folder in the catalog again, even though this service is the only one that changes the catalog file. Busy accounts pay that cost on every change, and it should be avoided. The saving must never trust a folder that a refused or rolled-back change made and then lost. For example, when a quota refusal takes back a new folder, the next upload into that folder must still create it. Separately, once activity stops, the write-ahead log should be copied into the catalog file then, and not by a checkpoint in the middle of the next backup.

Today make_folders calls find_locked for every component of the parent path on every change. It inserts the folders that are missing and throws kNotADirectory when a component is a file. The constructor opens the catalog with exclusive locking, and when writable it sets WAL and synchronous=NORMAL. sync() returns at once when dirty_ is false, so a quiet service never moves the log into the main file. SQLite's automatic checkpoint then lands whenever the next writes come, which can be during a backup.

For the folders, I'll have CatalogChanges remember the folders it has found or made. The key is the account, the project, the parent and the name; NULs separate the account, the project and the parent, and the parent ends with '\\', so the parts cannot run into each other. The catalog turns this on only when it is not read-only, because that is the case where nothing else touches its rows. Clearing is the hard part. A remembered folder that a rollback undid would let later uploads land under a parent row that does not exist. So I clear in every place a transaction or savepoint is taken back: in apply_batch when fewer changes applied than were batched, in undo_batch, in the per-change savepoint catch (the quota check can fail after the folder insert), when commit_held's COMMIT throws, and before replay_log.

Inside apply_change, a removal clears everything, since it may take folders away. Any exception from the change also clears before rethrowing. Clearing everything is coarse, but failures and removals are rare next to uploads, and it keeps the rules simple. The set also needs a bound: past a fixed size I drop the whole set rather than track age.

For the checkpoint, sync() will count syncs in a row that find nothing dirty. On the second one, if nothing has been copied since the last commit, it runs a passive sqlite3_wal_checkpoint_v2 on the handle. A passive checkpoint never waits on readers, and its result can be ignored. If it copies only part of the log, the next backup is no worse off than today. Any dirty sync resets the counter and the flag. The flag starts true, so a freshly opened catalog does not checkpoint before its first commit. I need the sqlite3 header, and I need to check that SqliteDb exposes its raw handle. I am not checkpointing on every sync, because that would add copying while the service is busy.

The test for refused changes in a shared batch should now upload a too-large file into a new subfolder, expect the quota refusal, and then upload a small file into the same subfolder and expect it to succeed. It should check that the small file reads back, that the totals count three entries per round plus one byte once, and that check_store finds the store consistent.